The fault simulator now has new kinds of injected faults: reset, wrong transaction id, bad length, truncated, duplicated, noise, wrong parity and unsolicited replies. It can also close the connection after a reply. The traffic log and the line counters do not know about any of these yet. A frame carrying one of them gets no readable description, and it may not count as injected. Every new kind should be described in the log and counted, so users can see what was done to the line.

ReportText switches on Report.Injected and handles only the older kinds, such as Offline. Any new TFaultKind value falls through with no text, though the delay, split and "replaced a held-back reply" suffixes are still added. IsInjected looks only at a non-None kind, DelayMs and SplitMs. So a report whose only injection is closing the connection after the reply, carried in Report.Closes, looks clean to TLineCounters::Count. I will add a case for each new kind, worded "... (injected)". I will also add a ", then the connection closed (injected)" suffix when Closes is set. IsInjected will treat Closes as an injection too.

Unsolicited needs more care. It is a frame sent with no request, so it should count once as an injected frame of its own. The existing count sits behind the !Report.HeldReply branch, and I don't want an unsolicited report's count to depend on that held-reply bookkeeping. So I bump Injected for Unsolicited before that branch. If such a report is not HeldReply, the normal IsInjected path would count it a second time. How unsolicited reports are built still needs a look, to make sure the frame is counted only once. Tests should check that every new kind gets its own text, that Closes alone counts as injected, and that an unsolicited frame raises Injected by exactly one.